The stream built-ins have no test that pins down, for each built-in, which error it raises: code, message, the argument blamed, the culprit term and the predicate named in the error's context. Whether a call quietly fails instead is not pinned either. Some cases are inconsistent. $skip_byte with a negative item reports a byte error, while $skip_code reports 0x202. I want one table covering every built-in's error paths, plus fuller coverage of how I/O-library codes map to engine codes, so that future changes cannot silently shift what Prolog code sees.

Today the stream tests call natives through a helper that takes a std::initializer_list. Every table-driven test with rows of varying arity has to switch on the argument count and spell out c.args[0], c.args[1] and so on by hand. That pattern already appears here and in the socket tests. A table with rows of one to five arguments makes it unbearable, so the helper should take a const std::vector<TAGGED>&. The existing loops then collapse to a single call. bi_call also needs to carry the predicate from the pending error's functor as Name/Arity. Some built-ins report under another name, such as $end_of_stream reporting as $eof/2 and $set_stream_position as $stream_set_stream_position/5, and the test has to tell those apart.

The item validation of the skip, unget and put family decides the code for a negative item from the text flag alone. So $skip_byte with -1 reports 2 "byte", while $skip_code reports 0x202. That is a needless split. I give item_arg separate codes for "not an integer" and "negative", with a small raise_item_error that picks the message from the code. Skip then always uses 0x202 for negative, unget keeps text ? 0x202 : 2, and put keeps what it had. A value above 255 for a byte stays 2 "byte". Threading the code through as a parameter keeps each family's choice visible at its call site, instead of adding more branches on text inside item_arg.

The table needs streams the fixture cannot build directly. The first is an output stream whose device answers every write with end of file, in both text and binary mode. The existing EOF test constructs one inline, so I lift it into refusing_stream. That needs a public StreamTest::stream_over(QXIO, ...) split out of stream_over_fd. The second is a binary null output stream, which another test also builds inline. Files come from a fresh temp directory: a two-byte file opened text, binary and repositionable, and an empty one, plus a closed stream, a hidden one, big and negative integers, and an unknown alias.

Order matters, and the rows exploit it. A refused flush in $close leaves the stream open, which the next row checks through $stream_flags. $unget_byte fails with nothing read, with a different byte, and when done twice. Between those it succeeds after one $get_byte. The end-of-stream rows walk from "at" through -1 to "past" and then to 0x104. The "quiet" built-ins ($input, $stream_code, $seek, $next_stream and others) must fail without recording an error. So the formatter distinguishes "fail" from "fail, recording an error", and for raised errors it checks that the culprit is exactly the named argument's value.

On mapping, IoErrorsMapToEngineCodes gains seek, not-found, access, exists and permission codes, each in one direction. It also gains a code the library does not know, which yields "(unknown QXIO error)". That matters for $qxio_error_name. The library probably returns that string rather than null for unknown codes, so the existing null fallback to QXIO_E_ERROR or QXIO_S_NOERR likely never fires. It needs a look so that the rows expecting those fallback names hold.

Finally, raise_qxio_error's argument index has edge cases. Argument 0 and an index one above the arity must yield no culprit, while 1 and 2 yield the actual terms. A native registered just for the test can raise at each index and pin that down.